This end-to-end test file defines its own helper that builds engine action lines. A new lifetime end-to-end test needs the same action lines. The helper should be shared by both tests so that the action-line format is written once and cannot drift between them.

The file has a local Action(Name, Parameters) in its anonymous namespace. It emits an <Action> block holding an <IDMessage>, a <Number Param> count, and one numbered <Param:i> per parameter, and ends with a newline. The new lifetime end-to-end test calls Action with the same signature, for MANAGER_LOAD_LOAD, MANAGER_MATERIAL_LOAD and others. Copying the function into that test would give two copies of the format. So I'm moving it into support/actionline.h, next to the other test-support headers, and including that header here and in the new test.

This file's call sites stay as they are, as long as the shared function keeps the same name, the same default empty parameter list, and the same output, byte for byte. I still need to confirm the header has include guards and either puts the function inline or in an unnamed namespace, so that two test files including it don't break the link. No new test is needed for this move: the existing video test already checks the output when it runs against the engine.